The control layout table for the character form sits inside the public accessor as a lazily built local static, and it is the only reason the file's anonymous namespace is split in two. Every internal helper reaches the table through that accessor, including the overlap check, which runs a loop over every row for each control it fits. I want the table to be plain file-level data next to the helpers that use it, with one anonymous namespace. Outside callers must keep using the accessor they use today, and every row, caption and position must stay exactly as it is.

Right now `Rows()` holds the whole layout as a function-local `static const std::array<Row, ControlCount>`. It is defined between two anonymous-namespace blocks: `captionOf` sits in the first, and `makeControl`, `overlapsOthers`, `fittedBox` and the other helpers sit in the second. Those helpers and `Build` read the table with `Rows()[i]`, and `ApplyColors` loops over `Rows()`. `overlapsOthers` does this inside a loop over every index, once for each control that `fittedBox` tries to widen. So each lookup goes through a call and the local static's initialisation guard. Worse for reading the file, the data lives far from the code that walks it.

I'll move the array out of the function. It becomes a `const` object at namespace scope inside the same anonymous namespace as `captionOf`, which lets the two namespace blocks merge into one. `Rows()` moves to after the closing brace, as an ordinary external function that only returns a reference to that array. Its signature and the reference it hands out stay the same, so external callers compile and behave as before. Inside the file, `overlapsOthers`, `fittedBox`, `Build` and `ApplyColors` index the array directly. The row contents stay as they are: names, kinds, texts, boxes, fonts, and the `captionOf` calls for the field labels.

I could have kept the local static and cached a reference in each helper, or pre-declared `Rows()` ahead of the second namespace. Neither removes the split or the guard, and the first just scatters the same indirection around. Another option is to make `rows` `constexpr`, but that doesn't work: `captionOf` calls `Fields::Named(...).caption` at runtime, so the array is dynamically initialised no matter what.

That dynamic initialisation is the edge case I have to check. A function-local static ran `captionOf` on first use, so it was always after every namespace-scope object in other translation units had been built. A namespace-scope array runs `captionOf` during static initialisation of this file. If `Fields::Named` reads a table that is itself a namespace-scope object in another file, the order is unspecified and the labels could pick up empty or garbage captions. I still need to look at how `Fields::Named` stores its data. If it uses a function-local static or constant-initialised data, all is well. I also need to confirm that nothing calls `Rows()` from another static object's constructor, because that caller could now see the array before it is filled. If either check fails, the move is wrong and I would keep the lazy form.

Nothing else in the file should need to change. `ControlCount` still sizes the array. The `fieldLabel` handling in `Build`, which takes the preceding row's text and uses an empty string for index 0, is untouched. The focus-chain search backwards from `first - 1` reads the same names. Any header declaring `Rows()` can stay as it is.

A test should pin down that `Rows()` returns the same address on repeated calls, has `ControlCount` entries, and that each field label's text equals the caption `Fields::Named` gives for the combo that follows it, for example `lblStyle` against `cmbStyle`. A build-and-inspect test should confirm that after `Build(form, 0, ControlCount)` every object name exists as a direct child with its row's geometry, or a widened one where the caption needs it. It should also check that `ApplyColors` still finds every control.